When the disk is full and the player chooses Leave and then Yes from the main menu, the game has to handle the failed save properly. It must not quit and silently lose progress. It should ask whether to leave without the save, and No should return the player to the main menu. If the desktop then ends the game while the disk is still full, it should exit with status 3 and leave the last good save untouched. The failed-save end-to-end test covers only saving from the door today. It needs to cover this exit path as well, on a real window.

The test currently plays a headless run to record reference frames and click points, then repeats the steps in a real 1024 x 768 window. The save fails on a full disk, the OK box reports it, the disk is freed, and a second save succeeds. The test then stops the program and expects status 0. Nothing checks what happens when the player tries to leave while a save cannot be written. That path is where progress is most likely to be lost without a word, so I extend the same scenario instead of writing a new one. The folder, the SmallDisk and the reference machinery are already in place.

In RunHeadless I continue after the "saved again" box. I click OK and wait for it to close, then open the games panel's menu and take its exit to the main menu. I assert that no OK box appears there, because that save should succeed. Only then do I fill the disk and click the main menu's exit to get the yes/no question. Pressing Yes has to leave the game running: window_yn must still be shown after a couple of seconds and IsQuitting must be false. The frame at that moment becomes leaveUnsaved. I record the coordinates of the menu button, the menu's exit, the main menu's exit, Yes and No, plus frames for the game menu, main menu, leave question and unsaved question. Reference gets fields for all of them. After No I free the disk so the headless shutdown does not run against a full disk, which would probably disturb the folder the real run uses next.

To tell the two questions apart in the real window, I reuse the message rectangle measured from the OK box rather than measuring a new one. First I assert that the yes/no box's message text sits at the same height as the OK box's message. If that assumption ever breaks, the test fails there and not in a confusing pixel comparison later. I also assert that leaveUnsaved differs from both leave and mainMenu by more than a twentieth of that rectangle. Without that check, a game that never changes its question after Yes would still match the reference.

The real run mirrors these steps by coordinate. After reaching the main menu I read the slot into kept. That is the last good save, and from then on nothing may alter it. I fill the disk, click Leave, wait for the question, click Yes and wait for the unsaved question. If it does not appear, I save both the real and headless pictures for comparison. The program must still be running both after Yes and after No, and No must bring back the main menu frame.

The edge case that matters most is the desktop ending the game while the disk is still full. The final save will fail then. I expect Stop to return 3 rather than 0, and the slot to equal kept, so that a failed write on shutdown does not corrupt the earlier save. The status 0 expectation that ends the test today goes away because it no longer holds at the new end point. I also update the header comment so the described flow matches the test.

Other code probably has to change for this to pass. The game must keep running when Yes is pressed and the save fails, show the different question, and map a failed final save on SIGTERM to exit status 3. Those parts still need a look. It is also unclear whether the headless harness's IsQuitting reflects a pending exit as this test assumes, so I should check that before relying on it.